The chart's legend cuts long series names so they fit. Names that share a start and an end, such as two SQL compilation rates, can come out as the same text. The reader then can't tell which entry is which series. Also, a series with only one reading draws nothing, so a new chart stays a bare grid until its second refresh. Each cut entry should stay distinct, and a lone reading should be visible.

Right now the header declares a per-name helper, LegendText(name, props). DrawLegend calls it for each row, and each name gets cut alone with no knowledge of the others. Two names that differ only in the middle can therefore truncate to the same "start...end" text. I'm replacing it with LegendTexts(chart), which returns all entries together and is built on a cut over every name at once, so each entry keeps a character from where its name parts from the others, where that fits. I'll compute that vector once in DrawLegend before the row loop and index it by series. The public LegendTexts() comment needs to say entries are told apart where a cut can do it. When the names are identical, or the cut can't fit a telling character, the plain truncation stands.

Separately, DrawOneSeries returns early when the line has fewer than two points. I'm adding DrawReadingDot so a single reading draws as a disc. It is nudged left and clamped vertically so it stays whole inside the plot even on the axis bottom. Tests should check that legend entries are distinct, and that a single reading of widths 1, 2 and 5 produces enough pixels in the series colour.